Eighteen commands still answer "this command is not available yet" when pressed. Among them are the colour picker, AddFlash, CombinPic, the nine search-URL buttons, and the help, about and update buttons. Their tools now exist, so every command in the table should be treated as built. Pressing one should reach its tool, and listings should no longer mark any command "not built". Users need every ribbon button to do its work.

Right now `IsBuilt` checks a fixed list of eighteen unfinished command names, including "GetColor_main", "CombinPic_main", "SearchUrl1_Click" through "SearchUrl9_Click" and "About_Click". Pressing one of those raises CommandNotAvailable with the "<name>: this command is not available yet" text. The command-table test checks this for every unbuilt entry, and the ribbon code's `Built` helper also consults `IsBuilt`. Since those tools now land, the list is empty in practice. I'd rather delete `IsBuilt` and its declaration than keep an always-true predicate. The ribbon's `Built` then reduces to whether `FindCommand` finds the onAction at all. A control with no matching tool stays marked rather than hidden.

The tests have to follow. The case-insensitivity test here no longer uses CombinPic as an unbuilt example. Instead, "combinpic_main" and "ADDFLASH_MAIN" should reach their tools, and both show a dialog first. With no dialog driver they fail with "no driver is there to show dialogs", which proves dispatch found them regardless of case. The loop test over unbuilt commands goes away. The command-line tests should expect every listed command to end in "\tbuilt". For the case-insensitive run and the JSON exit-status transcript, they should switch to DeleteComment_All_Main. For a non-zero status in the transcript, a save that cannot write to /dev/null is a good choice, and the deck should stay untouched.